Each sync of the shared items file keeps a full text copy of every row the bar holds, and sometimes of the rows it first read. Those copies are made before the file lock is taken and stay alive through the read, the merge and the write, even when nothing is merged. One of them is built only to be thrown away straight after. The helper that takes the file's rows also receives a list it never reads. The sync should stop holding text it does not need, while the rows it merges and the bytes it writes stay exactly the same.

Today `TextRows` does two jobs. It builds the keyed `MergeRow` list, and it fills a caller-supplied vector with the `StoredOf` text of each row. `SyncFile` calls it twice. When the file has not been looked at yet (`!baseKnown`), it calls it for `adopted` into `baseText`, and that vector is emptied on the very next line. It always calls it for `before` into `mineText`. `theirsText` then starts as a copy of `baseText`, which is always empty by that point. So the only text copy that is ever read is `mineText`, and only when a merged row is taken from my side.

That happens in the loop that builds `mergedText`. A row comes from mine when its side is `MergeSide::Mine`, or when `theirsText.size() != theirs.size()`, which is the case where the file was not re-read and `theirs` is still `base`. There the text is looked up as `mineText[mineAt.at(row.key)]`. Everywhere else, `mineText` just sits in memory for the whole locked section. `TakeFileRows` also receives it as an unnamed parameter and never uses it.

I don't want to make the text vector optional or pass a null pointer. The simpler fix is to have `TextRows` return only the keyed rows and to build the text again where it is needed. That works because row i of `mine` is exactly `before[i]`: `TextRows` pushes one entry per input row, in order. I'm assuming `AssignSeparatorKeys` only rewrites the keys of separators and does not reorder or drop entries, and I want to confirm that before relying on it. With that in place, `StoredOf(before[mineAt.at(row.key)])` gives the same text that `mineText` held. The cost is that each merged row on my side converts its text once more, which is cheap next to the file I/O. The saving is one full copy of every row per sync. `baseText` goes away entirely, and `theirsText` just starts empty, which is the value it already had.

There is one detail to check before dropping the stored copy. `MergeRow`'s content is built from `StoredRowContent(StoredOf(row))`, where the `StoredRow` is now a temporary that dies at the end of the statement. Before, it pointed at a live element of the text vector. I need to confirm that `StoredRowContent` returns a value, such as a copy or a hash, and not a view into the `StoredRow`. If it returns a view, the content would dangle and the merge would compare garbage.

`TakeFileRows` loses its trailing `std::vector<StoredRow>` parameter, both at its definition and at the one call in `SyncFile`. Its declaration in the header has to match: its last named parameter there, `baseTextRows`, goes away too. Nothing else should depend on the text vector, but I'll search for other callers of `TextRows` so I don't miss any.

A test should pin down that the written file is byte-identical to what it is now in three cases. The first is a sync where the file is unchanged since the last look, so every merged row comes from mine through the size-mismatch path. The second is a real merge where some rows come from the file and some from the bar, with separators among them, since their keys are recomputed. The third is the first sync after load, when `baseKnown` is false and the base is built from `adopted`. It should also check that the rows adopted back through `TakeFileRows` are unchanged.